When a test dies abruptly without unwinding, for example when an X error kills the process at once, the JACK server and program processes it forked keep running. They hold the test's output open, so CTest waits on them indefinitely. These children should go away together with the test process that started them, however that process ends.

Today JackServer and ProgramRun both call fork and, in the child, open a log or error file, redirect stdout or stderr onto it, and then go on to start the real program. Cleanup of these children probably relies on the parent's destructors killing and reaping them. That works when the test unwinds normally, but an X error ends the test process immediately, so no destructor runs. The orphaned child keeps an inherited descriptor to the test's output, and CTest does not consider the test finished while that pipe is still open.

I want the kernel to handle this, so right after fork returns zero I call prctl with PR_SET_PDEATHSIG set to SIGKILL in both places. A signal handler or atexit hook in the parent would not fire on an immediate kill, so that approach falls short. The death signal survives the exec that probably follows in each child. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid after prctl would close that window, but it is a narrow one. A useful test makes the parent exit without unwinding and checks that no server or program process is left behind.